Configuration files whose key values or phone-book rows hold bytes that would break the unit's command are now refused. The save-then-load round-trip test still feeds every byte except the line ends. That includes control bytes and command-breaking characters, so it no longer matches what a loadable file may hold. The test should cover only the bytes a file can legitimately carry.

Today saveThenLoadRestoresEverything builds its value text from every byte 0–255 except '\r' and '\n', then derives the row name by stripping '='. The load path now refuses a file when an edit-box value or a row's name or phone holds a byte that would break the unit's command. Loading the test's own file would therefore be refused instead of restored, and the round trip could not pass. I don't want the test to drop the whole range. I want it to use the same predicate the application uses, isCommandBreakingByte from fieldcheck.h, so the two cannot drift apart.

I start the loop at 32 so every control byte is skipped, including the line ends, and then filter each remaining byte through that predicate. I leave the '=' removal for names as it is. Probably worth checking that the predicate covers bytes 0–31 too; starting at 32 keeps the test safe either way. A companion test should pin down the refusal with its message text.